The code that keeps a vanished peer from raising SIGPIPE is written twice, once in the loopback test server and once in the client, and the two copies disagree. The client skips the socket option whenever MSG_NOSIGNAL exists, but Apple's headers define MSG_NOSIGNAL too, and it is not known whether every macOS kavo runs on honours it. Programs that embed kavo's core may not ignore SIGPIPE. Both sides should guard every socket write the same way on every system.

In the loopback server, a file-local suppress_sigpipe sets SO_NOSIGPIPE on each accepted connection whenever KAVO_HAVE_SO_NOSIGPIPE is defined and ignores whether that worked. A file-local kSendFlags passes MSG_NOSIGNAL to send in send_all where the system has it. The client has its own kSendFlags and its own suppress_sigpipe. That version returns a bool but sets SO_NOSIGPIPE only when MSG_NOSIGNAL is missing. So on macOS the client relies on MSG_NOSIGNAL alone while the test server sets both. This is the drift that two copies invite.

I am moving both pieces into the platform layer as socket_send_flags() and suppress_sigpipe(fd), next to read_some and write_all. The option is set wherever it exists, whether or not MSG_NOSIGNAL does, because SO_NOSIGPIPE has long been on macOS and setting both costs nothing. The shared suppress_sigpipe returns false with errno set when setsockopt fails, which keeps the client's error path. Here in the test server I discard that result with a void cast. A failed option on one test connection should not stop the accept loop, and the send flags still cover systems that have MSG_NOSIGNAL. The call stays where it is, right after the descriptor is made blocking and before anything is written to it. The comment about the peer going away moves to that call. This file now needs platform.h.

Behaviour on Linux-like systems should not change: send still gets MSG_NOSIGNAL. Any tests that already cover a peer closing mid-write should keep passing with no edits. A useful test would close the client end and then write. It should check that send_all returns false and that the process gets no SIGPIPE. The check matters most on macOS with SIGPIPE left at its default.